The rounding that decides a stored quotient or square root from its plain double lives in two places that can drift apart. DecidedPlainly goes through RoundClearOfMidpoint with branches, and FinishLanes carries its own bit-twiddled copy so that its per-lane loop vectorizes. FinishLanes' comment claims it rounds "as DecidedPlainly rounds them", but nothing enforces that. I want one branch-free rounding rule that both places use, with a test that pins the agreement down.

DecidedPlainly currently rejects magnitudes below 2^-1000 or above StorageReal::Largest(). It then calls RoundClearOfMidpoint with CorrectlyRoundedMargin, which branches. FinishLanes wants to round a whole block in vectors, so it repeats the idea inline. It adds 0x1000 to the bits, masks off the low 13, refuses lanes whose low bits are exactly 0x1000 (a 40-bit midpoint) or that fall below 2^-1000, and flushes with `r < Smallest() ? 0 : r`. That flush and the non-fabs bound only work because its values are nonnegative. I'll factor out a small inline helper. It returns the flushed rounding through exact::Flushed and reports `decided` via fabs and the midpoint test, without branching. Both DecidedPlainly and FinishLanes's lane loop will use it.

The top of the range stays with the callers. DecidedPlainly checks fabs(h) <= Largest() and still throws FloatingPointOverflow when the rounded r exceeds it. FinishLanes keeps its `sums[lane] <= Largest()` test in the refused mask. The bit trick is sign-magnitude, so negatives round symmetrically, and a carry out of the mantissa correctly bumps the exponent, so 2 - ulp rounds to 2. NaN fails the fabs comparison and stays undecided.

The test should cover several cases: ties and values one ulp either side of a tie, negatives, a carry into the next binade, a value flushed to 0 below 2^-128, 2^-1001 undecided, and a large binade. For each decided case it should check agreement with RoundClearOfMidpoint and with DecidedPlainly's stored bytes. It should also check that DecidedPlainly rejects a value just above Largest().